The frame drawing for a transition is tied to the running component. Tools and tests can only reach it by staging a whole component, and they cannot draw reverse-transition frames on their own. The end-of-transition check is also repeated in several places. I want one frame drawable from plain inputs, with one shared rule for when a transition has ended.

Today the screen's RunTransition loop decides it is finished through a local AtEnd helper: when reversed it checks progress == 0, otherwise progress == 100. The animate thread writes the same test inline against component_.Reverse() and Progress(). DrawFrame is a member that reads FStyle, FProgress and FStep and the bitmaps. In the Custom family with no handler, it also writes FProgress directly. That is why the render tool had to go through a staging class. I am pulling the drawing out into a free RenderFrame in frame_renderer. It takes a job and returns a result that carries the progress, so the jump-to-end case reports its progress instead of writing component state. The end check moves there as TransitionEnded, so that this loop and the thread share one definition rather than two copies that could drift apart.

In this file the only change is swapping AtEnd for the shared function and including the header. Behaviour must stay identical: 0 ends a reverse transition, 100 ends a forward one. The component's own DrawFrame still needs to be reworked so that it builds the job and copies result.progress back. A test should pin down that with no custom handler a reverse frame reports 0 and a forward frame reports 100, and that TransitionEnded agrees with the old checks at both ends.